Failure replies are built in more than one way. The video proxy handler keeps its own helper so it can add "ready": false next to "message" and "ok", and most handlers build the reply and then write it by hand. Failure replies should come from one shared helper, including those that need extra members, and their keys should stay in sorted order.

Today failureReply only takes a message and produces {"message", "ok": false}. Because of that, the video proxy handler has a private replyFailure that builds the map itself with "ready": false. Meanwhile the AI, feedback, file save/create and i18n handlers call writeJSON(res, failureReply(...)) where writeFailure(res, ...) would do. I want failureReply and writeFailure to take an optional list of extra key/value pairs. The reply starts as a map of those pairs, then "message" and "ok" go in with json::putSorted, so the key order stays sorted whatever the extras are. Letting callers pass a finished Json is the other option, but then each caller has to get the ordering right itself.

The default empty list keeps every existing call valid. After that I can drop replyFailure and change the callers over. A test should check the exact serialized reply with {"ready", false}: keys in message, ok, ready order. It should also check the case where an extra key sorts ahead of "message".